Typing in the middle of a very long line of Chinese text is slow. A row with tens of kilobytes of two-byte characters has no blank or other byte to resynchronise on, so boundary finding and word movement cost time in proportion to the length of the row. The keystroke benchmark covers only short ASCII, Chinese and mixed lines. It should also cover one 64 KB Chinese line per row, with the caret deep inside that line, so that the long-line case is measured and any regression shows up.

BM_KeystrokesInMiddle builds about 10 MB of text from ShapedLine, places the caret at column 21 of the middle row, and times nine keystrokes. ShapedLine has three shapes: ASCII script, roughly 100 bytes of Chinese, and Chinese mixed with four-byte codes. None of these stresses the case where a Chinese run is as long as the row. In that case the old SyncPointBefore walks back one byte at a time through CharAt, and CharStart then decodes forward from the sync point. WordRight also advances one character at a time. All of this is linear in the row length on every keystroke.

I am fixing the editor side: a backward run scan on the gap buffer, a parity shortcut for runs of lead-range bytes, and chunked scanning in WordRight. The benchmark needs a shape that exercises those paths. I add shape 3 with the same loop, but the target length is 65536 bytes instead of 100. The line is then made only of 中文数据库 pairs, followed by the row digit. A parameterised length is cleaner than a separate generator. The 10 MB total still holds, so this gives only around 160 long rows.

The caret column matters. Column 21 would sit near the start of the line and hide the cost. So for shape 3 I use column 32001, which lies deep inside the run. Since the line starts at a row start and every character is two bytes, the odd column probably lands on a character start. I register Arg(3) and update the comment to say four shapes. The correctness side belongs in the randomized boundary test, which checks CharStart and the round trip through PrevCharPos against decoding from the start. The benchmark itself only measures speed.